The test page server only counts fetches of the slow pages and only hands out URLs on the loopback address 127.0.0.1. Tests that need to check whether any request reached the server, for example that a blocked or rejected host was never contacted, or that need to address it through another host name, have no way to do so. Both are wanted in the test fixture.

PageServer starts a media server on 127.0.0.1 with port 0, reads back the bound port, and builds URLs with a hard-coded "http://127.0.0.1:" prefix. Its request handler passes every request straight to Serve, and the only fetch counter is slowRequests_, which Serve bumps for "/slow" and "/trickle". So a test can tell that a slow fetch began, but not that a "/page" fetch or any other fetch arrived. I need a total that rises on every request. The simplest place is the handler lambda itself, before it calls Serve, so no branch in Serve can skip it. It should be an atomic int beside slowRequests_, since the server probably calls the handler on its own peer threads, with a const accessor Requests().

For addressing, I give Url a host parameter that defaults to "127.0.0.1". Existing callers keep the same strings, and a test can pass "localhost" or some other name that should resolve to this server, or be refused before it does. The port stays the bound one. While in Serve, the "/aaa" body becomes std::string(40, 'a').append("dc"), which builds the same text. A test should check that Requests() is still zero after a fetch that must be rejected before connecting, and that it rises after a normal fetch through Url with the default host.